The tests feed the lookups addresses from the ranges reserved for documentation, in both IPv4 and IPv6. Those ranges are not ordinary public addresses. The MMDB test databases and the lookup path may treat them as reserved, so the tests would pass or fail for reasons that say nothing about real use. The tests should use ordinary public addresses instead. Every expectation must still mean what it meant before: the same networks, prefixes, not-found neighbours, spellings and cache budget behaviour. Test names, comments and messages should match the new addresses.

Today the KnownAnswers and AnswerWriter tests, like the CLI and IP database tests beside them, draw their sample public addresses from the documentation ranges. The fixture comment describes four networks in those ranges: a Chinese /24, an English-only /24, a Japanese IPv6 /32, and a German /25 whose sibling half is in neither database. An IPv4-only database adds a /24 and a /32. Everything from the cache tests to the executable tests is keyed to those networks.

The trouble is that those ranges are special. Tools that build MMDB files probably strip or refuse reserved networks by default, and real databases never carry them. A test that finds data for such an address is therefore checking a situation that cannot occur with a real database. So I want every network in the fixture moved to ordinary public space, and every test that names an address to follow it. I don't want to special-case the reserved ranges in the writer, because that would keep the tests tied to addresses users never look up.

In this file I keep each address's role and only swap the network. The KnownAnswers normalisation test still needs one IPv6 address written in a second form: uppercase hex and expanded zero groups, so it still matches the one being asked. It also needs an IPv4-mapped form that must stay a separate request, and a neighbour that differs in the last octet. The budget test uses three groups: one network for the shared-city run, a second for the failure and the foreign "ip" case, and a third for the cities that overflow the budget. I keep those three distinct so the final checks separate them: the first overflow address is answered, the last is forgotten, and an early shared one is still answered.

One subtle edge case is the byte budget. keptBytes counts stored texts, so the new prefixes must be exactly as long as the old ones. Otherwise the assertion that keptBytes stays at or under 4096, and the point where answers become Forgotten, could shift. I pick replacements with matching character counts for every prefix, including the IPv6 one. Across the other tests, the database test's single-number form of the Chinese address has to be recomputed for the new address. The IPv6 not-found case must move to the /32 right next to the new one. The "rest of the /24 is in neither database" case must stay inside the new /24 but outside its /25. The AnswerWriter records, with their networks and control-character fields, move the same way so that appendFound and add still agree.

Beyond this file, the fixture comment, the CLI executable tests, the IP database tests and the script that writes the test MMDB files all have to use the same networks. The script probably needs a look so it inserts the new networks and doesn't drop them. Otherwise every lookup would come back not found.

The tests should still pin the same behaviour as before. Text, CSV and JSON output must match for database answers. Non-UTF-8 bytes must still be left to add(). The cache must keep its Asking, New, Answered and Forgotten states under the same budget. The only change is that each address is one a real database could actually hold.